In the receipt-batch settlement form, the totals for credit used, commission payout and renegotiation are kept in separate running values. They are adjusted by hand when a payment is written or deleted. If a row's write or delete is lost, or the rows are reloaded from the server, those totals can drift from the payment rows. The batch can then carry a credit, commission or renegotiation that no row holds. The totals should always be derived from the payment rows actually present, including the commission's payment form and the renegotiated title number.

Today the payments grid keeps only value, form name, instalment, class (TITINT), and for payments the PIX status and id. The form's PagamentoExcluir adjusts BaixaSelect fields by class when it deletes a row. An "R" row zeroes the renegotiation title and amount. A "D" row subtracts from the credit used. An "S" row zeroes the commission. Those fields are therefore separate state that only stays right if every write and delete succeeds and is mirrored.

I want CreditosChequesSomar to rebuild the credit, commission and renegotiation totals by walking the grid's rows. Two of those totals need data the grid doesn't carry. The commission needs its payment form code, which is the FROPAG column, because BaixaComissaoForma is later used for the payout. The renegotiation needs the renegotiated title, which probably lives in NRODOC. So the grid has to carry both per row. An alternative would be to query the server for them on each rebuild. But the grid is already what the totals follow, and CreditosChequesSomar already takes BaixaRecebido from GradePagamentos->total(). Keeping the data in the rows is consistent with that.

In the grid, I'm adding two columns after PixId, only when `pagamentos` is true, and both stay hidden from the operator. BaixaLinha gets two matching fields. `formaCodigo` is a qint64 defaulting to 0 and `documento` is a QString. incluir() appends the two fields. carregar() reads FROPAG as an int and NRODOC trimmed. linha() reads them back. The enum order and the append order must match, because the values are indexed by column number. The receipts/change grid (`pagamentos` false) stays untouched. It never builds those columns and never reads them.

There are a few edge cases. A row added locally may have no document, so `formaCodigo` 0 and an empty `documento` must mean "unknown" and not overwrite a known value. The rebuild keeps the previous BaixaRenegociacaoTitulo when the row's document has no code. It only sets the commission form when the code is nonzero. Elsewhere, the server query behind carregar must select FROPAG and NRODOC, or fieldAt will come back empty. That probably needs checking in the payments SQL. The header comment on carregar should list the new columns.

Tests should set up server rows with classes "S" and "R", carrying a form code and document. They should check that the commission payout and the renegotiation title come from those rows alone. They should also check that deleting or losing a row drops the matching total.